LASTSAVE returns 0 when persistence is enabled but no snapshot has been taken yet. Clients read the reply as a Unix date, so 0 shows up as 1970. Before the first save it should report when the server started. It should stay 0 when persistence is off.

Right now cmd_lastsave reads persist::read_persist_stats from the store. It returns last_save_ms / 1000, or 0 when there are no stats. Before any snapshot, last_save_ms is 0, so a server with persistence gives the same 0 as one without it. That 0 is a misleading date. The sensible answer before the first save is the server's start time, because the data as of startup is all there is to have saved. The existing started_ms won't do: it comes from a monotonic clock and only feeds uptime. I'm adding started_unix_ms to ServerContext, taken from the store's clock, and it still needs to be set wherever the context is built.

The logic is simple. With no stats, I return 0. With stats, I use last_save_ms when it is nonzero and started_unix_ms otherwise, then divide by 1000. The test should pin down three things: 0 while started_unix_ms is unset, then the start time in whole seconds once it is set to a value with a sub-second part, then the real save time after SAVE.